The export and selection-to-brush dialogs take the whole canvas only to reach the selection, the painted area and the renderer. They should depend on just those parts. For that, the document renderer must answer the driver's largest render size itself, without going through the canvas.

Today the document renderer reads `m_parts.document->maximumRenderSize()` inline inside `renderToImage`, to refuse sizes the driver cannot draw. Callers that want the same limit beforehand, like the export dialog's size refusal and the brush dialog's texture cap, ask `MCanvas` for it. That is the last reason those dialogs hold a canvas. I am moving them to take an `MSelection`, an `MPaper` and an `MDocumentRenderer`, so the renderer needs a public accessor for the limit. Having callers reach into `m_parts.document` directly would leak the renderer's internals. I will have `renderToImage` use the new accessor too, so the check and what callers see cannot drift apart.

The header comment says the result is 0 without a context, and the brush dialog already falls back to 0 when it lacks a document. Whether the document itself returns 0 without a current context probably needs a look. A test should pin down that the accessor matches the limit `renderToImage` enforces. A size of exactly the limit should pass, and one pixel more should be refused.